When a passive checkpoint run on the window's thread is cancelled, or cannot copy the whole log, the write-ahead log stays beside the database file. Later, when the window's thread closes the last connection to that file, SQLite checkpoints on close, and that can copy the whole log. The interface freezes at a moment the user expects to be instant. Closing a connection on the window's thread should never do that copying. The remaining log should still reach its file soon after, off the window's thread, and stale sidecar files must not accumulate in the user's folder.

Today `checkpointUnlessCancelled` returns at once when its cancel flag is set. When it does run, it ignores how many frames the passive checkpoint copied. Nothing records that a file's log was left unfinished. `closeClaimed` then closes this thread's claimed connections through `closeOwn`, and SQLite's default last-close checkpoint runs on whichever thread does the closing. The window's thread closes connections through `TaskScope` and `claimEndedOf` like any other thread, so the cost of that skipped checkpoint falls back onto the window's thread.

First, such files have to be remembered. I'll have the checkpoint helper call a new `Connections::noteLeftOverLog` with the connection's main filename in two cases: when it is cancelled, and when the checkpoint fails or leaves `frames != copied`. The registry keeps these files by canonical path in a mutex-guarded set. That set is allocated on the heap and never freed, because a pool worker may still touch it after static destruction has begun.

On the window's thread, `closeClaimed` needs to know which file each claimed connection was on. `t_claimedPaths` only holds writable paths, so `claim` will also copy the whole entry into a thread-local `t_claimed`. For each own connection whose canonical file has a left-over log, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the raw handle before `closeOwn`. After all closes, if no registry connection is still open on that file, the log is handed to `QThreadPool::globalInstance()`. There a separate read-write connection (never one that creates the file) reads once, because a connection that has not read has no log to checkpoint. It then runs a passive checkpoint with a 10000 ms busy timeout. The entry is dropped only when everything was copied, or when the open fails because the file is gone.

Setting no-checkpoint-on-close on every connection would be simpler, but then logs would never be folded back. Running a full or truncate checkpoint on the worker would block writers, and passive keeps them going. If another connection is still open, I leave the log to that last close.

Another thread's connection needs care as well. If `claimEndedOf` on the window's thread takes it over, the window's thread ends up doing that close, and with it the checkpoint. So on the window's thread, an entry owned by a different thread that is open on a file with a left-over log is left for its owner. That owner is not the window's thread, so SQLite's normal close checkpoints there.

Temporary databases are a separate case, so `connectionFor` must record `reg.options.scratch` in the entry. For a scratch file the next open starts the file anew, so I simply forget its left-over mark rather than spending a worker on it. Some edge cases remain:
- A canonical path that is empty is ignored.
- Closes on non-window threads behave as before.
- If readers still pin frames, the worker leaves the mark, and a later close on the window's thread handles the file again.

A test should pin down three things:
- After a cancelled checkpoint, closing on the window's thread leaves the `-wal` in place and the close is quick; shortly after, the worker empties the log into the file.
- A scratch file's mark is dropped without a worker.
- A worker-owned connection to such a file is left for its owner to close.